Quoted literals in format pictures ('...' or "...") are handled by separate copies of the same logic in the number renderer, the date/time renderer and date-order detection. The copies already differ in small ways. All of them should follow one rule: an unclosed quote runs to the end of the picture, and the quotes themselves are never output.

Today the number renderer and the date/time renderer each keep a private QuotedLength. Each then repeats the same inline step: append the text between the quotes, drop the closing quote only when it is present, and advance by the length. HasAmPm checks quotes by hand, and DateOrderOf does its own find and breaks when no closing quote is found. I want one shared QuotedLength next to StartsWithNoCase, declared with IsQuote in the shared header. I also want an AppendQuoted that appends the literal's text and returns the same length, so each call site becomes a single line. Keeping only the length helper would still leave the callers copying the closed/unclosed slicing.

AppendQuoted treats a literal as closed only when the length is at least 2, the end stays within the picture, and the last character matches the opening quote. Otherwise it appends everything after the quote. A lone quote as the last character therefore appends nothing and consumes one character. DateOrderOf should then advance by QuotedLength minus one. For an unclosed quote that lands on the last index, which still ends the scan the way the old break did. Tests should cover a closed literal, an unclosed literal running to the end, a trailing lone quote, an apostrophe inside "..." literals, and DateOrderOf on a picture with an unclosed quote.